Read-only commands such as listing tasks should work on a repository whose journal directory the user can only read, not write. Today, opening a journal stored in write-ahead-log mode read-only fails there, because SQLite tries to create its shared-memory companion file beside the database and cannot. The read-only commands should read such a journal without needing write access to its directory, provided no writer is active. Where the directory is writable, or a writer is present, behaviour should stay as it is.

Today DB::Open passes the plain path to sqlite3_open_v2. When the access is read-only it uses SQLITE_OPEN_READONLY together with NOFOLLOW, NOMUTEX and EXRESCODE. For a journal in WAL mode, SQLite still wants to open or create the -shm file next to the database, even for a read-only connection. In a directory the user cannot write to, that fails, so a read-only command cannot read a journal that is perfectly intact.

My fix applies only when the open is read-only, no "-wal" file exists, and ::access on the parent directory with W_OK fails. The parent is "." when parentDir returns empty. In that case I open the file through a file: URI with immutable=1 and add SQLITE_OPEN_URI. If there is no -wal file, no writer has uncheckpointed pages, so the main file is complete and can safely be treated as immutable. If a -wal file is present, immutable would silently skip committed data, so that case keeps the normal open. Writable directories also keep the normal path, so ordinary behaviour and locking stay unchanged. I can't just turn on SQLITE_OPEN_URI for every open, because URI parsing would reinterpret odd filenames.

The URI path has to escape '%', '?' and '#'. Otherwise a filename containing them would be cut short or decoded differently. I need unistd.h for ::access. Error messages must keep naming the plain path rather than the URI, because callers and tests compare the text exactly, for example "<path>: file is not a database". Tests should cover a read-only directory holding a WAL-mode journal with no -wal file: the command must read its tasks and create nothing. I should also test a path containing '?' or '#', and confirm that a corrupt file still reports the plain path with SQLite's message.